Config.ini is read and written through QSettings, which can keep values cached, so a file replaced on first run may not be seen afresh and different readers can disagree. Each read should see the file as it is on disk, and a failed write should be reported. The startup test must follow.

In TestStartup::systemInstallation, after removing the first-run marker, the test changes Config/ThemeID to 3 so the next pass can check that a user's choice survives. It does this through openConfig(), which today hands back a std::unique_ptr<QSettings>, and then checks flushConfig(). flushConfig syncs the settings and returns false only on an AccessError. Since openConfig is going to return a value that was read fresh from the file, and flushConfig is going away, the test has to set the key on that value and verify the boolean its write() returns.

I keep the check strict with QVERIFY so that a failed write fails the test here and not later as a confusing ThemeID mismatch. The permission checks after the loop (a 0x7077 mask on both the config directory and Config.ini) now apply to a file written by the new writer. Whether that writer keeps the file owner-only still needs a look, and the test pins that down.